Exporting the entry list to a spreadsheet file still pops up message boxes from inside the export routine. When the data file cannot be opened, it asks Retry/Cancel in a loop. When the data file cannot be read through, it shows an Okay box. This ties the export to the UI, so it cannot run or be tested without a person answering. The export should only report what happened. The caller then decides what to ask or tell, including offering a retry of the whole export.

Today WriteSpreadsheetFile loops on DataFile::open while the person picks Retry in a ShowMsgBox. On Cancel it returns DataNotRead. It also shows an Okay box when gatherAtListedNumbers or gatherMoved fails. That makes DataNotRead mean two things, and it makes the routine block on user input. The other core pieces are being reshaped the same way: ReadEntryList, FolderLock::acquire, OpenLink and the user-result text now return or describe a MsgBoxRequest instead of showing one. The export should follow that pattern.

I'm adding a separate status, DataUnavailable, for "could not open after the open's own retries". I'm keeping DataNotRead for "opened but could not read through". This is better than one failure status because the caller needs to know which message to show and whether Retry makes sense. Retrying now means running the whole export again rather than looping on the open inside it. That is acceptable since nothing is written unless the status is Written. ExportOutcomeMessage(status) builds the request. For DataUnavailable it carries Retry and Cancel. Otherwise it carries the single okay() button, with the same title, warning icon and text. Any status other than DataUnavailable falls to the Okay form, so callers should only ask it for the two data statuses. The header comment must say that the routine asks nothing.

The export caller still needs a look: it must show the message and rerun on Retry. A test should pin down three things. An unopenable data file yields DataUnavailable with no dialog and no file written. A read failure yields DataNotRead. ExportOutcomeMessage gives two buttons for the first status and one for the second.